The ApiClient transport-failure test is flaky. It picks a port by starting a server and then dropping it, and another test running at the same time can bind that freed port. The test then reaches a live server and does not get the Network error it expects. It should reliably hit a port that refuses connections.

Right now TransportFailureIsNetwork scopes an HttpServer, reads its port, and lets it go out of scope. It then sends to http://127.0.0.1 on that port and expects the request to fail as a Network error whose display starts with "network: ". The gap between freeing the port and connecting is the race. When cases run beside each other, another server can take that port and the request succeeds. The shared test helpers already have closed_port_base, which binds a socket that never listens and keeps it held, so the port stays refused for the whole process. I use that for the base URL and drop the scoped server.

The probe tests and the measure_speed test use the same free-then-reuse trick. Two of them need a bare port number, not a URL, so the helper should return the int as closed_port, with closed_port_base built on top of it. The assertions stay as they are: a failed result, Network kind, and the "network: " prefix.